Several server test files each keep their own copies of the same small helpers: one that reads a whole file into a string and one that finds a free port on 127.0.0.1. Some also copy a loopback connect routine. The copies are identical and drift-prone, and any fix to one has to be made in every test file. The server program test should use the shared test utilities for these, like the other test files. The tests must behave exactly as they do now: same ports, same output polling, same log and DOM checks.

In this test file, the anonymous namespace defines two private helpers. `ReadFile` opens a path in binary mode, streams it into a `std::stringstream` and returns the text. `FreePort` opens a loopback listener on port 0 with a backlog of 1 and returns `LocalPort` of that socket, or 0 when `OpenListener` fails. The socket closes when the `CSocket` leaves scope, so the port is free again. `SetUp` uses `FreePort` for `m_port`, and the HTTP, drain, broker, second-signal and SIGHUP tests use it for their extra ports. `ReadFile` backs `Output()`, the daily-log check, the chromium error and DOM dumps, the broker's out.txt polling and the damaged-index test.

Some of the other test files I am touching carry byte-for-byte the same `ReadFile` or `FreePort`, and some also have a `Connect` that wraps `ConnectTcp` with a five-second deadline. The shared wire-client header already offers `ConnectLoopback(port, seconds)`. I am moving the port helper there as `FreeLoopbackPort`, with the same body. For reading files I will use `ReadFileBytes` from the trie test-files header. So this file needs two new includes, `testing/net/wire_client.h` and `testing/trie_test_files.h`, and then the call sites switch over mechanically.

I could instead keep thin local wrappers that forward to the shared helpers, so the call sites stay untouched. But that leaves the very duplication I want gone, and the names would still differ from file to file. Renaming at each call site is a little noisier, but afterwards every test reads the same. The broker test's loop condition gets longer with the new name, so I will reflow it to stay within the line limit. Its logic does not change: at most 500 tries, 10 ms apart, until "HTTP port" appears.

The edge cases are about keeping behaviour identical. `FreeLoopbackPort` must still return 0 on failure and must still release the socket before returning. Otherwise `WriteConfig` would hand the server a port that is still held. Since the body is copied unchanged, that holds. For `ReadFileBytes`, I need to confirm two things. It must read in binary mode, because the daily-log test depends on GBK bytes surviving and the DOM check matches raw UTF-8 bytes. And it must return an empty string for a file that does not exist yet. `Output()` and the broker loop poll out.txt before the child may have created it, and an exception or assertion there would break the polling. I will check its definition before relying on it. The stale comment about a free port on 127.0.0.1 now sits above the fixture class; I will look at whether it should stay.

Once the local `ReadFile` is gone, some includes such as `<sstream>` may be unused here. `<fstream>` is probably still needed, because the broker test writes its config with `std::ofstream`. `net/socket_io.h` stays, since the file still uses `SendFully` and similar calls elsewhere. In the sibling files, the local `Connect` copies become `ConnectLoopback(port, 5)`, which keeps the five-second deadline they had. The bench client's hand-built frame moves to the frame helpers, but that is separate from this file.

No new behaviour needs a new test. The existing suite is the check, and every test in this fixture should pass unchanged. The runs that matter most are the broker test, which uses a never-listening port from `FreeLoopbackPort` to provoke " does not answer", and the daily-log test, which confirms the shared reader keeps the GBK bytes intact.